When a prepared card fails a write, the driver tries the same write again several times whatever the failure was. A write error or a refusal such as write protection will only come back, so those retries waste time before the card is asked why. The retries are also counted as rereads, which skews the read figures. Writes should be retried only when the failure may pass, and should not add to the read count.

Today `Card::write`, once the card is prepared, hands `write_once` to `with_retries` with no say in which failures are worth another try. The loop goes up to `protocol::read_retries` extra attempts and settles its count into `rereads_`, the same counter `read_checked` and `read_register` use. So a card that answers every write with a write error, or with a refusal, gets hammered before `ask_why` runs, and those writes show up as rereads.

I'll let `with_retries` take the counter by reference and an optional predicate over `failure_`. After each failure it breaks out early when the predicate says the failure won't pass. The read callers pass `rereads_` and no predicate, so they behave as before. For writes I'll add `write_may_pass`, which judges by the last `CardFailure`. Retry on 0xFF, meaning no answer. Retry on a data response whose masked bits equal `data_crc_error`. Retry on an R1 at the command step carrying a CRC, address or parameter error, since line noise can fake a past-the-end answer. Anything else, such as a write-error data response or an illegal command, stops at once. Write retries go into a local counter for now, so `rereads_` stays reads only. A predicate is better than a different loop because the settle and `ask_why` path stays shared.

The predicate trusts `failure_` being set by the attempt that just failed. I still need to check that every failing path in `write_once` records it, or a stale failure could decide. Tests should pin four things. A write CRC error is retried. A write-error data response is tried only once and then asked about. No answer is retried. Reads still count into `rereads_`.